The data tool's commands each keep their own copy of the "flush output and report a write error" step and of the "1 record / 3 records" wording, and one copy goes by a different name. I want one shared version, so every command reports write errors and counts the same way.

Today `plural` is defined twice with identical bodies, once in the file with `problemWord` and `renumberRecord` and once in the text-commands file. The flush-and-check step is also defined twice: as `finishOutput` in one file and as `finish` in the other. Both versions flush `io.out`. If the stream has gone bad, they write "gravewind-data: standard output: write error" to `io.err` and return `kExitUsage`. Otherwise they return the code they were given. Two copies can drift apart, and any new command would need a third.

I'll put both helpers next to `fail` in the shared tool file and declare them in this header, which also needs `<string_view>`. The export, import, diff and merge callers of `finish` switch to `finishOutput`, and the two local copies go away. The header that already holds `fail` is the natural home, rather than a new utility file.

A test should pin `plural(1, …)` as singular and both 0 and 3 as plural. It should also check that a failed stream gives `kExitUsage` along with the message, even when the code passed in is `kExitDataError`. Finally, it should check that a good stream passes the code through unchanged.